Fetching a paged catalogue follows the service for as long as it promises more. A service that keeps returning the same items with an inflated total, or one that never reaches its stated count, makes the client request pages without end. The listing should stop once a page brings nothing new, and also stop at a sane overall ceiling. Every reply from this service is small, so an oversized body should be rejected as an invalid response.

Right now requestAllPages counts body.page up from 1 with no upper bound. It appends every page's items and only stops when a page is empty or when the collected count reaches received.totalCount. If the service repeats a page, or reports a totalCount that is never met, such as 1e12, the loop never ends, and the duplicates also grow the list. I will track the ids already taken in a QSet<QString>. A page then counts as progress only if it adds at least one unseen item, and repeated items are dropped instead of appended. I keep the totalCount check as it is. On top of that, a public maximumPages limit of 100 bounds the loop even when every page is fresh. This relies on each Item exposing an id that fits a QSet<QString>, which I still need to check for every page type. In the same place I add a maximumBodySize of 16 MiB; the reply-reading code will probably enforce it by reporting invalidResponse. Tests should cover two cases. When the same single item comes back on every page, the loop makes two requests and returns one track. When a new item comes on every page, it makes exactly maximumPages requests and returns maximumPages items. A padded body just over the size limit should fail as invalid.